The command-line renderer's --fxp option handles program files that carry an opaque saved state. The parameter-list kind ("FxCk"), which stores one normalised value per parameter, should also be accepted. Those values need mapping onto the real parameter ranges. Values outside 0..1 should be rejected with a clear error, because hosts and other tools often write presets this way.

Today --fxp loads program files whose body holds the opaque saved state. A file that lists 26 big-endian normalised floats under the "FxCk" tag is probably rejected as not a TavrikLumeq program file, or not read at all. To support it I check the header: the "CcnK" magic, the unique ID 0x55727946, and a parameter count matching what the plug-in has. Then I set each parameter from its normalised value. This goes through the parameter's own range mapping rather than writing raw numbers, so "Gain Reduction" at 0.8 becomes 80 % and "Attack" at 0.5 becomes 505. Boolean parameters round the value: "Bypass" at 0.5 comes out as 1 and "Delta" at 0.0 as 0. I still need to confirm how each of these parameters maps and rounds.

Edge cases: the file may be too short for its declared count, or hold a value outside 0..1. The first should give the existing truncated-file error. The second should exit with status 1 and a message containing "out of 0..1", not clamp the value silently. The test builds a file of in-range values, runs it through --save-state, and checks the saved values, two of them with a tolerance.